In the scanner dialog's results list, long paths get cut short and the user cannot read them. Resting the pointer on such a row should show the whole path in a tooltip. A path shown whole should get no tooltip, and the dialog's layout must not shift.

Our list view can lay itself out through LayOutList. That gives the rows rectangle and row height, and the list keeps its scroll offsets in list.top and list.left and its column widths. But it cannot tell the dialog which cell lies under a point, where a cell lies, or how wide a text is. The dialog needs all three to decide when a path is cut short and where the tooltip belongs. I'll declare SubItemHitTest and GetSubItemRect next to LayOutList, so both reuse the same geometry. ListViewProc answers LVM_SUBITEMHITTEST and LVM_GETSUBITEMRECT through them, and it also answers LVM_GETSTRINGWIDTHA. This header then needs commctrl.h for LVHITTESTINFO.

GetSubItemRect follows the Win32 convention: the column comes in rect->top and the area in rect->left. Edge cases: a null pointer, a point outside the rows, a row past the item count, and a point right of the last column. In each of those the hit test returns -1, with LVHT_NOWHERE in all but the first. The CListCtrl wrappers and the constants in commctrl.h must be added as well. The test rests the pointer mid-cell on a deep path and expects that full path in the tooltip. Over a short path it expects no tool and nothing shown, and the child window rectangles must stay unchanged.